The repeating-decimal commands of numerel-cli, "fraction INTPART REPETEND" and "reduce NUM DEN", print nothing at all when their input is something page 7 would refuse, such as an INTPART without a decimal point, a zero or empty field, or non-digit characters. They also exit with status 0 in that case. A script or user cannot tell a refusal from a bug, and cannot tell which input was wrong. When nothing is computed, the tool should say why on stderr, in the terms of that command's own arguments, and exit with the rejected status.

Today WriteFraction takes only the optional Fraction. When it is empty, nothing is written and kExitOk is returned. The reason for the refusal is lost inside RepeatingDecimalToFraction and ReduceFraction. To report it I need the cause, and I'd rather ask for it explicitly than re-derive it in the CLI. So I call RepeatingDecimalGuard(x, r) and ReduceGuard(a, b), which return an optional FractionGuard: NoPoint, ZeroOrEmpty or NotDigits. That keeps the rules in the core, where the computation lives. The cost is that the input is checked twice, once by the guard and once by the computation, and that is cheap next to the arithmetic.

The wording depends on the command, so WriteFraction gets a `reduce` flag and Why maps each guard to text. NoPoint only applies to fraction's INTPART. ZeroOrEmpty and NotDigits differ between NUM/DEN and INTPART/REPETEND. The message goes to context.Err() with the same "numerel-cli: nothing computed:" prefix the calc command uses for a cancelled prompt, and the exit code is kExitRejected. I call guard.value() when the fraction is missing. That assumes the guard and the computation agree, so that every empty result has a guard. If they ever disagree, value() throws, which at least makes the mismatch loud instead of silent. I probably should confirm that ReduceFraction cannot come back empty for another reason, such as a prompt through CliPrompter being cancelled.

The header comment must change, since it currently promises silence. I bind Args() to named references so each argument feeds both calls. Tests should check three things: each guard produces its exact stderr line and exit 1 with empty stdout, fraction and reduce get their own wording for the same guard, and valid inputs still print numerator and denominator with exit 0.